The desktop application can only open .msd and .tab tables, and it always prints rules and exports with numbered attributes and numeric codes (a1=1.000), even when a table has real attribute names and nominal values. A file that fails to load only gets a generic "corrupt file" message, and a .tab file whose values are not numbers loads without any notice. I want the application to open .csv and .arff tables too, and to keep their names. Listings, later pages and exports should use those names, and a "Pokaz nazwy atrybutow" menu item should switch between names and numbers. When a listing is on screen, switching should redraw it. A refused file should report which file failed and what is wrong, and non-numeric .tab values should trigger a warning.

Today the application has no idea that a table can have names. `installSystem` takes only the `ERCIM`. `loadTable` calls `readTable(path, target)` and, when that returns false, shows `kCorruptFileMessage` under `kErrorCaption`. `listLem2Rules` and `listExhaustiveRules` are called with just the system, the listing state and the painter. `exportResults` gets only the path. Whatever the reader learns about names, or about why a file was refused, never reaches the window.

The reader side now fills a `TableRead` that holds the names, a refusal and a count of non-numeric values. So `loadTable` has to take one, pass it to `readTable`, and turn a refusal into text with `readFailureText`, using the file's name. It should then still warn through `nonNumericWarning` under a separate warning caption when the count is above zero. The open dialog's filter in the header needs .csv and .arff added. The choice of "names or numbers" belongs in one place, `state_.shownNames()`, which every listing call, the next-page path and the export can all use. That function probably combines `state_.showNames` with whether the names fit the table, much as the command-line tool does with `namesToShow`.

Names have to travel with the system. The cleanest way is to make `installSystem` take a `TableNames`, so every caller has to decide what it passes. `createSystem` and `generateSystem` pass nothing, and `loadSystem` moves the read names in. Editing is the awkward case. Dropping the names on every edit would throw them away just because one value changed. Keeping them blindly is wrong if the editor produced a table of another size. So `editAndInstall` takes the current names and keeps them only when `names.fits(*system)`. The k-NN test table has its own names. Its labels must be aligned with the training table's labels through `alignLabels`, both when a new training system is installed and when a test table is loaded, because the two files may code values in different orders.

For the toggle, I flip `state_.showNames`, update the menu check mark, and redraw only if a rule listing is actually on the window. That requires a `listingShown_` flag. It is set after `showExhaustive` and `showLem2` draw, and cleared in `hideAndClear`, `showAbout` and `showKnnResults`, since none of those screens depend on the setting. Redrawing through `showLem2` or `showExhaustive`, chosen by `state_.listing.listingMode`, starts again from the first page. That is simpler than trying to reproduce the current page in a new form whose line lengths differ. At start-up the check mark must match `state_.showNames`, and `newSystemUpdate` enables the command once a system exists.

Edge cases to watch: a table with no names must list exactly as before whatever the toggle says. An edited table keeps its names whenever its size still fits, even if its values changed, so I still need to check how rule texts render a code that has no matching label. A .tab file with non-numeric values loads and warns; it is not refused. A refused file leaves the target untouched, as before.

Tests should pin down several things. Toggling with a listing shown redraws it in the new form, and toggling without one only changes the check mark. Next-page output and exports follow the setting. An edit keeps names at the same size and drops them at a different one. Created and generated systems carry no names. A refused .csv file reports its file name and fault, and a .tab file with non-numeric values shows the warning once and still installs.